Error reporting in the device input reader is inconsistent. Every call site builds its own message with a hand-typed "[ERROR]   " prefix and a trailing newline, then passes severity 1 to the generic update call. The same pattern is repeated in the level, interface, sweep and device code. This makes the wording and format easy to get wrong and hard to change in one place. Callers should report only what went wrong, and the message output should stay the same.

Today the reader reports failures through sigma_->update with a fully formatted line. For example, apply() passes "[ERROR]   device not loaded: invalid layer parameters\n" with level 1. countLayers() and fail() do the same, and the format() patterns for the thickness and layer-gap messages embed both the prefix and the newline. That means the severity lives in two places: the prefix text and the numeric argument. Each caller has to remember the exact spacing and the terminator.

My plan is to call sigma_->error with just the description, such as "invalid device: no layers". The nuSigma side then adds the tag and line ending. fail() keeps its job of setting the output line and returning false. I rename its parameter to "what" to make clear it holds the bare message, and it forwards that message to error(). The format() patterns lose the prefix and the trailing "\n" but keep their %d and %ls arguments, so line numbers such as layerLine(number) + 1 are unchanged. I don't add a second helper inside the reader, because the shared one in nuSigma serves ElecDevice::reportError, ekLevel, ekInterface and ElecSweep just as well. Allocation failures can go through the shared no-memory report rather than a locally copied string.

The other call sites need the same treatment. That covers run() and checkArguments() in this class and the similar ones in the neighbouring classes. ekLevel has to stop appending "\n" after the last value. Any test should check that the printed output still reads "[ERROR]   …" followed by exactly one newline, with no doubled prefix or blank line. It should cover a missing thickness, a gap in the layer numbering and a device with no layers.